Message numbers are scattered as local constants across several source files. The same number is defined twice (82 for the language-file read problem), and some files get theirs from a diagnostics-only header. Every message index should come from one shared place, so that numbers cannot drift apart.

In this developer window, an anonymous-namespace constant MessageProblemReadingLanguageFiles = 82 indexes MessageTexts when CompareLanguageFile throws. The language reader defines the same constant with the same value. Other files keep their own numbers too: the untitled title, the save-label prompt, maximum objects, and leaving diagnostics mode. The scope-file and report messages come through DiagnosticsTexts.h. If one copy changes and another does not, the app quietly shows the wrong text, and nothing catches it.

I will drop the local constant and include MessageNumbers.h. I then use TextProblemReadingLanguageFiles the way the other files do, so each message has one named definition instead of a local literal in every user. The behaviour should stay the same as long as the shared name keeps the value 82. That is what a test should pin down: each shared name keeps its old index, and the month and day name offsets start at the right place. The day-name test reads the seven entries from MessageDayNames + 0 onward, which the offsets have to match.